Each journal record is built more than once before it reaches disk. A deposit's blob, which can run to megabytes, is first written into one buffer and then copied into a second one that adds the length in front, and that second buffer may grow again when the trailing check is appended. The relay is being tuned for heavy deposit traffic, so records for deposits, takes, put-backs and seen-marks should each be built in a single buffer, allocated once at its final size. The bytes written must stay exactly the same, so that existing journals still load.

Today every journal encoder (journal_deposit, journal_take, journal_put_back, journal_seen) writes its body into a ByteWriter sized for the body alone and passes the result to frame_record. That function allocates a new ByteWriter of four bytes plus the body, writes the big-endian length, copies the whole body in, and finishes. It then reserves room for journal_check_size more bytes, which probably reallocates and copies a second time, and appends the check computed over the length and body. For a small take or seen record this hardly matters. For a deposit it means the blob is copied two or three times and several large buffers are allocated, all on the path of every store write.

The root cause is that the length has to come first, but frame_record only learns the length after the body is written. Each caller, however, already knows the exact body size up front, because that is how it sizes its ByteWriter. So the length can be written first into a buffer sized for length, body and check together, and the body can be written straight after it. I'll wrap this in a small RecordWriter that owns the ByteWriter, writes the length in its constructor, hands out the writer through body(), and in finish() fills in the check. I'm not building the buffer first and inserting the length at the front afterwards, because that shifts every byte. I'm also not hashing incrementally, because I want journal_check to keep being called exactly as it is now over the framed bytes.

finish() needs the check's bytes to exist in the buffer before it can compute them, and ByteWriter only hands back what has been written. So I'll put a zeroed placeholder of journal_check_size bytes, finish the writer, compute journal_check over the first size minus journal_check_size bytes, and copy the result over the placeholder. The check still covers the length and body only, so the bytes match the old framing exactly.

One thing does change in meaning. The length prefix used to be whatever body.size() turned out to be. Now it is the size the caller declares. If a caller's arithmetic is off, the record's length will be wrong, and the ByteWriter's capacity will be wrong with it. The deposit, take and seen sizes match their fields directly. For journal_put_back I need to check that 12 plus the blob length per entry matches what the loop actually writes, including the per-entry field that sits before the u32 size. An assertion in finish() comparing the written body length to the declared one would be cheap insurance, if ByteWriter exposes its current size.

Nothing outside this file should need to change. The encoders keep their signatures and return values, and the loader keeps reading the same format. Alongside this, the journal is allowed to grow much larger before folding, which makes the loader's handling of long journals and large records more important.

A test should pin the format: records built the new way must load back exactly. The clearest exercise is a journal of thousands of deposits, well over the loader's read size, with one record of about a megabyte and a half. It should load all of them when intact. It should stop at the first damaged record with a warning counting the ones lost. A torn last record should be dropped silently.